The reminder coordinator copies the whole stored reminder list on every tick, every next-visit lookup and every fired reminder. With many reminders this burdens the main thread. Copies should happen only when the list has actually changed, and tests need a way to confirm that.

Right now the coordinator calls store_->reminders() wherever it needs the list: in update to find the existing reminder, in visitPresenting to find the fired one, and in nextVisit through earliestVisit. Each call copies the full vector. The store interface is gaining a revision() value that differs after every change, so the coordinator can hand the list to the scheduler only when the revision moves, then read from the scheduler by id. The test double has to keep up. FakeReminderStore must implement revision(), and forwarding to the in-memory store it wraps is enough. It also needs a way to show how many copies were taken.

I am adding a mutable copies counter that reminders() increments. It has to be mutable because reminders() is const. Counting in the fake keeps the real stores untouched. Tests should pin down that repeated ticks or nextVisit calls on an unchanged list leave copies where it was, that a change made straight to the store is copied once at the next tick, and that a refused change copies nothing new.